The main window source has two style nits. Its includes after the class's own header are out of alphabetical order, and the connect call that refreshes remote sides when a file operation finishes is one overlong line. Bring both in line with the project's formatting conventions so formatter checks pass and future diffs stay clean.

The file opens with its own header and then pulls in remote_prompts.h before main_window_look.h. That breaks the sorted ordering a formatter would enforce within the block, since "main_window_look" sorts before "remote_prompts". In the constructor, the connect from FileOpController::operationFinished to a lambda calling controller_->RefreshRemoteSides() sits on a single line. It probably runs past the column limit. Both are the kind of thing clang-format would rewrite on its own, so it's better to fix them now than let them show up as noise in an unrelated change.

I'll swap the two include lines and leave main_window.h first, because the own-header-first rule still holds. I'll break the connect after the receiver argument and align the lambda under the opening parenthesis, which keeps the lambda body whole. Nothing changes in behaviour: same headers, same signal, same slot. No new test is needed. Building and running the formatter check over the file is enough.